The DICOM viewer's state class has grown too large. Window/level handling, cine playback and the video surface all live directly on it, mixed in with annotation, MPR and layout code. That makes each concern hard to follow, test or change alone. Window/level, cine and video should each be owned by its own component, and the viewer's behaviour should stay exactly the same.

DicomViewerWidgetState currently declares _toggleWLMode, _onWLPointerMove, _onWLPanEnd, the preset and reset helpers, and the whole cine family as its own members. The annotation pointer handlers in this file call _onWLPointerMove with the drag delta when _model->wlMode is set. They call _onWLPanEnd when a drag ends or is cancelled mid-drag. Otherwise they route the step to the annotation code. I'm moving window/level into a WindowLevelController, cine into a CineController, and the video surface into a VideoView. Each one is built in the constructor from the shared m_context plus a small set of callbacks for what it still needs from the state, such as frame loading, cache clearing and MPR slice reloads. I prefer these owned objects to plain free functions because they keep their own timers and toolbar place, and the state no longer carries that.

In this file the routing logic stays as it is. Only the targets of the W/L calls move onto m_windowLevel, and the file needs that controller's header. The pointer tracking and the check that a cancel only ends the pan when dragging was true are unchanged. Elsewhere, the app bar, build, _createViews and dispose need the same redirection, and the header loses the moved declarations. Tests should pin down that a W/L drag still adjusts the window per move and commits on release or on a cancel mid-drag. They should also check that with W/L off, the same gestures still reach annotations.